The user-clear tests spend a whole parameterised case just to check that a clear finding no stale account returns the empty text and writes no log row. Fold that check into the existing clear scenario so the suite runs fewer setups and keeps the same coverage.

Today NoStaleAccountGivesTheEmptyTextAndNoLogRow builds its own fixture with one recent account ("once_recent"), runs Init, then checks that Clear(1) gives "", that the account survives and that the log holds 0 rows. The test just before it already ends with no stale account left. Its stale account is gone, the recent and saved accounts remain, and one record row exists. So the separate case probably only adds another fixture setup per backend. Other suites are being merged the same way.

I append a second Clear(1) to JudgesEachAccountByItsOwnLimitAndDeletesOnlyWhenApplied. It must return "". Users() must still be "once_recent regular_recent saved", and LogRows() must stay at "1". That pins the real point: an empty clear writes no further row and deletes nothing. Asserting "0" would be wrong here, because the first clear legitimately logged one row. A short comment marks where the no-stale check begins.